The remote client base offers no way to tell whether two remote paths reached through links are the same folder, so folder loops can go unnoticed. Local write failures also give no clear message when the disk or quota is full. Both need to be supported.

Today the base class in this header covers listing, creating files and close(), but has nothing that reports what a folder really is after links are resolved. Symlinked folders such as "up -> .." can therefore send a recursive walk in circles. I am adding a virtual folder_identity(path) to RemoteClientBase. The base version returns an empty string, meaning "cannot tell", so clients that cannot answer still work. The header comment says SFTP answers with realpath. FTP answers with the PWD it gets after a CWD, and it must CWD back to the starting folder even when PWD throws. If the folder cannot be entered, Error is thrown, so callers must tell "cannot enter" apart from "unknown".

Write failures to local files need one shared message. I am adding a free function, local_write_failure(path, errno). ENOSPC, and EDQUOT where that constant exists, give a message starting "Disk penuh". Any other nonzero errno falls back to the system's own error text after ours. Tests should pin down both message forms and FTP's return to the starting folder after folder_identity.